On Wayland, when the audience output changes shortly after a full-screen window appears, the window can end up as a plain window instead of full screen on the newly chosen output. For example, the measurement screen is up and the projector is switched on a moment later. The move is only reliable once the window has been full screen long enough. The window must always end up full screen on the chosen output, however soon after showing it is moved. It must also never get stuck waiting for a confirmation from the compositor that will not arrive.

Today `Cover` clears the full-screen state, sets the screen and geometry, and then decides whether to wait. It waits only if the window is visible, Qt runs on a Wayland platform, and `ConfirmedFullScreen` is set. In that case it sets `AwaitingLeave` and returns. `eventFilter` then calls `AskFullScreen` when a spontaneous state change reports that full screen is gone. The waiting exists because Qt sends a request only where it differs from the state the compositor last confirmed. Leaving and re-entering full screen back to back would otherwise send only the leave.

The flaw is timing. The window's own `ConfirmedFullScreen` is set from a spontaneous `WindowStateChange`, and that event reaches us later than Qt starts using the grant internally. So just after `show()`, Qt may already treat the window as full screen while our flag is still false. `Cover` then skips the wait and asks for full screen at once, and the window is left plain. The grant can also arrive while we are already waiting. It may have come before the leave was asked, or Qt may not have sent the leave because it had not yet taken the grant into account. Either way no "left full screen" confirmation ever comes, so `AwaitingLeave` stays set and the window is stuck. Finally, if the compositor never granted full screen at all, there is nothing to leave, and waiting on a confirmation would hang.

So I will always wait on Wayland when visible, no longer requiring `ConfirmedFullScreen` first. Every spontaneous state change while awaiting goes to a new `ContinueMove`, which I invoke queued. The queuing lets the widget take the confirmed state as its own before I call `setWindowState` on it. If the compositor still confirms full screen, `ContinueMove` asks to leave again and restarts the wait. Otherwise it clears the wait and asks for full screen. A single-shot `QTimer`, `LeaveDeadline`, set to 1000 ms, covers the case where no confirmation comes: on timeout it clears `AwaitingLeave` and asks anyway. `hideEvent` must stop the timer along with the flags, so a hidden window does not ask later. `ContinueMove` returns early when nothing is awaited, which handles queued calls that arrive after the deadline has already fired. The header needs `QTimer`, the member and the new declaration.

The test has to reproduce the real order of events. The measurement screen is shown, and the move is made only after the compositor has granted full screen and the window has drawn after that grant, meaning its first picture is on the output. Then the band and geometry must end up full screen on the newly chosen output. A small event filter can watch the spontaneous state change and the following expose to tell when that point is reached.